The customer page cannot run ISP yet. Pressing run only shows a message saying running ISP comes with the next version. The page needs real runs: refuse a run that cannot start and say why, show engine progress and the run's log lines, show the result picture and IC code, and block the run key while a run is going. It should also honour auto-run, keep the stored HDCP key file and its per-board log, and close the tool after an auto-run only when nothing went wrong. This is the page operators use, so without runs it is not usable.

Right now `startRun` takes no arguments. It fills `record.error` with `kRunNotYet` and shows that text. The page log is a plain `std::vector<std::string>` that `takeLog` empties with `std::exchange`. `layout()` only asks `options_` for a layout. `keyDown` passes `runFiles_.actionEnabled` on its own, so nothing stops a key from starting a second run while one is going.

A run needs more than a list of strings. Engine progress messages have to be decoded, and an overall percent worked out. The CRC lines have to name the dates of the run's own files. So I am replacing the vector with `runlog::RunLog` and sending the page's own notes through a small `note` helper. The CRC lines from `load` and `absorb` go through `logFileCrc`.

The simple route would be to push decoded lines into the old vector. I am not doing that because the view needs to know when the log has been emptied at the start of a run. Keeping `takeLog` as an index (`taken_`) into the log's lines, plus a `logGeneration_` counter, lets tests keep reading only the new lines, while the view redraws the whole log when the generation changes. After a clear, `taken_` could be past the end, so I clamp it with `std::min` against the line count.

Run state lives in a `RunDisplay` member: the running flag, result picture, IC code and percent. `layout()` overlays it on the options layout. The picture and IC code are cleared on `HideRunResult`. The display is reset on load, on `RelayoutView` and on a `ToggleView` key. `RefreshRowNames` no longer falls through into that reset.

`startRun` takes the engine state from the view. It refuses if a run is already going. Otherwise it builds `RunInputs` (the library mode comes from the registry) and calls `prepareRun`. A refusal is shown and recorded. On success the page:
- clears the log and installs a path lookup from the call's file table, with entries not in use giving an empty path;
- bumps the generation and marks the display running;
- sets ISP running on the options;
- returns the call together with the auto-run setting.

The worker's callbacks come in through `runStarted`, `engineMessage`, `runDone` and `runEnded`. `runEnded` appends the HDCP log line when asked. If that append fails, the tool stays open, because the per-board record is missing. `runFinished` clears the running state, reapplies the refreshed options and hands back whether the tool should close.

When auto-run is on, `autoRunDue` is true whenever HDCP key firing is on. Otherwise it depends on the MCU type: the first two rows, or the first three, must be loaded. For serial flash, every ticked row among the first eight must be loaded, and nothing ticked means no run. On load, `hdcpKeyFile_` is the work-folder copy when the autoload method is 1, and otherwise the stored pathname. `advancedSetting` loops on the dialog until `hdcpSettingsProblem` finds nothing. When firing with method 1, it copies the key. A failed copy is noted and shown, but the path still points at the copy location.

The header needs `RunEnvironment`, `RunRequest`, `RunEnd` and the `AdvancedSettingDialog` interface, and `kRunNotYet` goes away. The Qt page probably needs a bridge that moves worker calls onto the window thread, plus a progress bar.

Tests should pin down:
- `takeLog` returns only new lines, and none after a clear resets it;
- a second `startRun` while running is refused with "a run is already in progress";
- the `autoRunDue` cases, including serial flash with nothing ticked;
- a failed HDCP log append keeps the tool open;
- `HideRunResult` clears the picture and the IC code;
- `keyDown` does not enable the action while running.